The new-object buttons on the main window's toolbar light up as soon as a connection is open and a new-object handler exists, even for kinds that have no editor; a table button, for instance, is enabled but opening it does nothing. A button should be enabled only when an editor for its kind is actually available. The object window's own commands also need to open an object's editor and be told when an existing window was only brought forward, rather than getting a silent null. Both places should read the history table's script name the same way.

Today OpenObject does everything in one go. It rejects remote routines with kRemoteRoutineMessage, looks up the open call through OpenCallFor and the editor through EditorOf, and calls the editor inside a catch-all that returns nullptr. That suits menu callers, but the command code I am adding for the object window needs to know why nothing came back. An editor raises EAbort when it brings an already open window forward, and the catch-all makes that look the same as a failure. Separately, the main actions enable a new-object button on the connection rule and the presence of the new-object handler only, so nothing checks that any editor exists.

So I move the lookup and the call into CreateObjectEditor. It does not catch, and it returns nullptr when no editor is registered or when the editor itself returns none. OpenObject keeps its remote-routine guard, wraps the new function in the same try/catch, and behaves as before. I do not add a flag to OpenObject, because a separate function keeps the header honest about which one throws. Callers of CreateObjectEditor skip the remote-routine check and probably have to handle that themselves. EditorRegistered asks OpenCallFor with an empty schema and name, mode 0 and topCount 0, then checks that the entry has an Editor. I still need to confirm that OpenCallFor depends only on the kind, or a kind could wrongly read as unregistered. The toolbar passes each button's image index, now stored as a property, as the kind. That probably works because the images are numbered by kind, but I should check it.

HistoryBaseName builds its SCRIPT_NAME query inline. I switch it to ScriptNameSQL from the command core, so the script writer and this lookup cannot drift apart. The trimming of blank padding stays as it is. The test should register a procedure editor and expect btnNewProc enabled and btnNewTable disabled, then unregister the editor afterwards.